When the last record in the journal was written out in full but no longer reads back, for example because a byte on disk went bad, Load treats it like a write that never finished and cuts it off. That record may hold a change the user was already told had been saved, so it disappears with no trace. Before the journal is cut back, the bytes of that end should be kept beside it as "data.journal.unreadable-<UTC time>". If that copy cannot be written, the journal should be left as it is, and every change for the rest of the run should be refused.

Today loadJournal clears `bytes` before it looks at the tail. A kDamaged tail sets the whole file aside. A kTorn tail truncates the file to `goodBytes`, and `tornEndLeft` is set when that truncation fails. A last record that is complete but fails to decrypt is probably folded into the torn case now, so it gets truncated like a half-written one. That is the loss. A torn write was never answered, but a whole record may have been. I will have the reader report this case as kUnreadableEnd. I still need to look at how it decides "whole" when the damaged byte sits in the head: a flipped length byte must still end up as an unreadable end and not as torn.

`bytes` has to stay alive until the suspect end has been copied. keepAside writes `bytes.substr(goodBytes)` with WriteDurably to `freeName(path, ".unreadable-")` at 0600. If the write fails, it removes the partial copy. If the write succeeds, it syncs the folder before it reports success. Only then does the existing truncation run, now for any tail that is not kClean. I copy only the end and not the whole file, the way kDamaged does, because the good prefix is still the live journal and later appends must follow it. The aside file then holds exactly the bytes in question. When the copy fails, cutting would destroy the only copy. So I set `mayWrite_` to false, set `tornEndLeft`, and still return the good records so reads keep working. The header comment has to describe this rule.

The test builds two records. It flips each of the 8 head bytes, the boundaries of the nonce and of the ciphertext, a middle byte, and the first and last bytes of the tag. Each time it expects one repair listed, a new repair accepted, an aside file equal to the damaged tail, and two repairs after reopening. A second case fails writes only while opening. After that, a create is refused, the journal is byte-for-byte unchanged, and no aside file exists.